The simulated boards model power as a plain on/off supply. The battery is fixed at 3.0 V. The 85 % and 75 % low-battery flags are only checked when the supply comes back. A chip always falls back to its battery, even a flat one. The TypeE supervisor parts also have no reset output.

Tests need to set the supply and battery levels of a board through `KVRX_SimSetVoltage` (`KVRX_SIM_SUPPLY` or `KVRX_SIM_BATTERY`, 0 to 6 V). The chip should then react as the real part does: switch over at its thresholds, raise its low-battery and low-VDD flags, drive reset on port pin 2, and stop when nothing holds it up.

Today the chip model knows only whether the board supply is switched on. `supplyChanged` flips `powered_` and, if the part has a battery and the reseal bit is clear, always goes to `switchToBattery`. The battery level is the constant `kBatteryVolts` at 3.0 V. `returnFromBattery` compares that constant with the `kTrip85` and `kTrip75` lists, indexed by fields of `batteryTripReg`, but only at the moment VDD returns. So a test cannot drain the battery, cannot pull VDD below a switchover threshold while the supply is "on", and never sees the trip flags while running on VDD. The TypeE parts have a reset output, and there is nothing on the board to show it.

I want all level-dependent behaviour in one place rather than spread through the chip model, so I am adding a `Supervisor` member built from the part and family. It takes over the trip tables and the constant battery level. It writes its factory register defaults in the constructor, after the register file and ID bytes are laid down. On each `advance` that gets past the early return, it runs with the register file, `powered_` and `alive_`. I call it before the `alive_` check so it is still consulted when the chip is not alive. I considered keeping the trip lists in the chip model and just making the voltage a field. That would still only evaluate the flags at one moment, and the reset output and switchover thresholds would end up as more special cases in the chip model.

The old entry point becomes `switchSource`, since the source is now chosen by the supervisor's view of the levels as well as by the supply switch. `settlePower` applies whatever source and flags the supervisor asks for. Going to battery now also requires `batteryHolds()`; with a flat battery the chip takes the other branch instead of entering a battery period. On return, the battery-switch flag is set only when the supervisor does not own a low-VDD flag, so parts that report a low-VDD event do not get the flag from two places. `answers` changes too. Supply on is no longer enough; the chip must actually be `powered_`. A board whose supply is switched on but sits below the switchover level must behave as if on battery, answering only if `i2cInBattery` is set and the chip is alive.

Register writes matter. If software rewrites a trip-level or supervisor control register, the outcome should not wait for the next advance. So in `afterWrite`, when `supervisor_.watches(address)`, I settle power straight away.

Around the chip, the `Chip` interface gains `setVoltages`, `busStart` and `resetLow`. `busStart` is probably there so the supervisor can react to bus traffic; I still need to check exactly what each family needs from it. `Board` gains a `Level` enum, default supply and battery volts, a `setVoltage` method, and pin 2 as the open-drain reset net with a pull-up. The backend validates `which` and the 0 to 6 V range, and catches up time before changing levels so earlier time runs at the old levels. The failing backend returns `KVRX_ERR_BAD_SETTING`, and the test handle gets `setVoltage` and `resetLow`.

Tests should cover several things:
- The 85 % and 75 % flags follow the battery level against the trip register, including a level change while on VDD.
- A flat battery lets the chip die when the supply is switched off.
- Lowering VDD below the threshold with the supply on takes the chip off the bus unless it answers in battery.
- The reset pin reads low exactly while the supervisor holds reset.
- Writing a watched register takes effect without an advance.
- The backend rejects negative levels, levels above 6 V, and an unknown `which`.